Setting up an account seed or a fault with designated initializers, naming only the fields that matter, makes the compiler warn about every omitted string, vector or optional field. These fields already mean "empty" when left out. Such partial initialization should build without warnings, even under strict warning settings, and behave exactly as it does now.

In `AccountSeed`, the fields `totp`, `factors` and `vault` have default member initializers. `email`, `password`, `name`, `backup_codes` and `company` have none. `Fault` is the same: `action`, `times`, `status`, `cut_after` and `delay` have defaults, but `method`, `path_prefix` and `body` do not. When a designated initializer leaves out one of the bare members, the compiler probably reports it as a missing field initializer. With warnings treated as errors, that blocks the concise seeds and faults that tests and setup code want to write.

The fix I prefer is an explicit `{}` on each bare member. It does not change any value: an omitted string, vector or optional is still empty or nullopt, just as before. I rule out silencing the warning globally or with pragmas, because that would hide real mistakes on other structs. I also rule out forcing every caller to spell out empty values. The structs stay aggregates. A test should build an `AccountSeed` and a `Fault` from only a few named fields and confirm it compiles cleanly. It should also check that the omitted fields come out empty and that the existing defaults (`factors`, `status` 500, `times` 1) are unchanged.